The settings, font and special-character editor dialogs each build their push buttons and their bottom button row by hand: create the button, set its text and object name, mark OK as default, then assemble a right-aligned row. The same code repeats in every dialog, so the dialogs can easily drift apart in how their buttons look and behave. The dialog buttons should be created in one consistent way. Nothing visible should change: captions, object names, button order, right alignment and OK as the default button must all stay as they are.

Today FrmEinstellungen builds cmdOK, cmdCancel and cmdHelp directly. Each one is a new QPushButton with a caption and a setObjectName call, and ok also gets setDefault(true). It then fills a QHBoxLayout called knoepfe with addStretch(1) followed by the three buttons and adds that row under tbsOptions_. In aufbauenAllgemein, the Reset button for the user path (cmdResetUserPath, parented to the pfad frame) and the Change button for the background colour (Farbe_Verändern, parented to weitere) use the same create-and-name pattern. FrmFont repeats it for OK, Reset and Cancel. FrmSonderzeichenEditor repeats it for Add, Remove and Reset inside fraMove, and again for OK, Cancel and Help in its own stretch-then-buttons row, which it calls unten.

The duplication is mechanical, so I will put it into a small shared header, shell/dialogknoepfe.h. DialogKnopf(text, objectName, parent) returns the configured QPushButton. DialogKnopfreihe takes an ordered list of buttons and returns the finished row layout. Each dialog keeps its own local pointers, because the connect calls to cmdOK_Click and the others, plus cmdRemove_ in the editor, still need them. I prefer this to a QDialogButtonBox: a button box reorders buttons by platform role and sets up its own layout. That could change the OK/Cancel/Help order and would break any lookup by object name, such as cmdExit in the editor, which is unusual and has to stay as it is.

The hardest point is the default button. Right now only OK calls setDefault(true). The call sites will no longer do this, so the helpers have to keep that behaviour. The rule has to mark OK as default and leave the many Reset, Add, Remove and Change buttons alone. Those buttons must not quietly become default, or Enter in the user-path field or in txtNew_ would trigger the wrong action. The parent has to be passed through exactly as given. Some buttons belong to inner frames (pfad, weitere, fraMove) and not to the dialog, and their ownership and placement depend on that. The row helper must add the buttons in the order passed in, with the leading stretch, so they stay right-aligned. FrmEinstellungen keeps SetFixedSize, and the other two dialogs keep their existing margins around the inner layout.

Each of the three dialog sources needs the new include, and the header's contents have to agree with every call site. Other dialogs in the shell probably follow the same hand-written pattern and may be worth moving over later, but I will check each one before touching it.

A test should open each of the three dialogs and, using findChild by object name, confirm that every button still exists with its caption and mnemonic. It should check that cmdOK is the default button and that no other button is, and that the bottom row keeps its order with a stretch before the first button. In the settings dialog it should also confirm that cmdResetUserPath and Farbe_Verändern still sit inside their frames and still respond to clicks.